On the trophy screen, the paging buttons and the focus do not work with the table switch. A player can pick a table or a social trophy group, but cannot move the focus between the table switch and the row of trophy icons, and the next/previous buttons do not behave sensibly in either place. The social trophy groups should also be listed after the tables in the switch. The screen should handle a switch that is a carousel, a switch of another kind, and no switch at all when the "TableSwitch" node is empty.

Today the trophy screen handles activation and deactivation, component events and SetupNodes. It reacts to a table choice from the switch: -1 or the table already shown changes nothing, and any other choice rebuilds the icons once it settles. It has no override for button events, and it keeps no pointer to the switch and no focus state. So the paging buttons cannot know whether they act on the icon row or on the switch.

My plan is to override OnButtonEvent and send the next and previous buttons through one Step(event, next) helper. When mFocusOnIcons is set, Step acts on the icon row. Otherwise it turns the switch. OnSwitchFocus moves the focus between the switch and the icons. Its toggle argument also flips mFocusToggle, which decides where the paging buttons first send the focus. In SetupNodes I resolve the switch. mTableSwitch holds the general cTableSwitchInterface. mCarousel is set only when the switch is a cTableSwitchComponent, so code for carousels alone can check for null rather than cast at each use. If "TableSwitch" is empty, both stay null, and Step and OnSwitchFocus have to leave the switch alone. I also add AddSocialTrophiesOption, which puts the social groups into the option list after the tables. The indices the choice handler already uses for social groups then still line up, though I need to check that against how the choice handler counts indices.

One shared Step seems better than separate next and previous handlers, because the focus test is the same for both and only the direction changes. I put the header for TableSwitch.h in the header file, since the tOptions parameter needs the nested type. Edge cases: no switch at all; a switch that is not a carousel; stepping while a change is still settling, when the icons may be empty; and a toggle fired twice, which should bring mFocusToggle back to where it started.

Tests should check that GetTableSwitch and GetCarousel are null for an empty switch node, and that GetCarousel is set only for carousels. They should check that paging with the focus on the icons leaves GetRebuildCount alone. Turning the switch should rebuild once the change settles. OnSwitchFocus(true) should flip GetFocusToggle and move IsFocusOnIcons. Finally, the social options should come after every table option.